The cheque exercise only works in francs. The amount on the cheque ends in "Frs", the clerk's message says "francs", the expected wording is in francs, and the word blocks the pupil drags read "francs" and "franc". Teachers now want pupils to practise in euros. A startup setting should choose the currency. The choice should take effect from the next cheque, not in the middle of the current one, and any unrecognised value should fall back to francs. Separately, when no sound folder is stored, the sound cues should be found in the installed data folder rather than beside the program.

Today the currency is fixed in every part of the exercise. `TirageMontant` always appends " Frs" to the amount. `NouveauCheque` builds `PhraseATrouver` from `MontantEnLettres(amount)` with no currency and appends " francs" to the clerk's message. The word-block captions come from a fixed caption per block, and `NextHintWord` has no notion of currency either. Nothing reads a currency preference, so euros cannot be offered without threading one through all of these.

I will hold the currency as a member of `FrmMain` and read it from the settings in two places: at construction and at the start of each `NouveauCheque`. Reading it only at startup would force a restart to switch. Reading it wherever it is used could change labels in the middle of a cheque. Reading it per cheque gives exactly "from the next cheque".

The same read relabels the word blocks, both their text and their accessible name, through a per-currency caption. The drawn amount, the expected phrase and the hint all receive the currency. The francs message keeps its old form, "Frs francs". The euro message ends with the amount and "€" alone. I will parse the value as an index with a range of two and a default of 0, so only "1" means euro and anything else, such as "dollars", reads as francs.

The test helpers need the same awareness. `blockIndex` has to match a caption in either currency, and the hint-walking loop should pass `frm->monnaie()`. The `euros` test should pin the following:
- The default amount ends in " Frs".
- After the setting is written, the open cheque still shows "francs" on block 26.
- After `mnuNouveau_Click`, the amount ends in " €" and the message is exactly "Fais un chèque de\n" followed by the amount.
- `PhraseATrouver` equals the euro wording of that amount.
- Blocks 26 and 28 read "euros" and "euro", and block 28's accessible name is "euro".
- Dropping "deux", "euro" and "s" builds "deux euros" and logs no error.
- An unknown value brings francs back on the next cheque.

For the sound folder, the test binary's folder holds no cues. The "nothing stored" expectation therefore becomes the cleaned path `share/pecunette/sons` one level above the application directory. The sound lookup code probably still needs adjusting to match that expectation.